The number of places a unit fills in one formation (twelve) is redefined locally in many files. It appears as Slots, LineupSlots, DefensiveSlots, or as a bare 12. Nothing ties these copies to the lineup's own storage, which is sized for slots 1..12. If one copy drifts, the totals, screens and play code would quietly disagree about how many places a formation has. The count should be defined once, alongside the lineup it describes, and every user should rely on that single definition.

In this file a private constant Slots = 12 does several jobs. It sizes the Places array as Slots + 1. It bounds the loops in UnitPlaces, UnitStrength, Remembered's fresh lambda and BackTotal, and it is the slot passed to Lineup.at in CheckPlaces, so one checked look-up rejects a bad formation or unit. The Lineup struct itself stores Place as a 13-long outer array indexed by slot. The 12 is therefore a property of the lineup, yet this file and several others restate it on their own.

I am moving the count into the lineup header as LineupSlots, defined next to the Lineup struct and its Place array. Here I drop Slots and use LineupSlots everywhere the old name appeared. I considered deriving the count from Place.size() - 1, but a named constant reads better in loop bounds and in a std::array size. CheckPlaces keeps its approach of checking the last place only. That is still correct because the slot index passed is the same 12.

The other copies go the same way. DefensiveSlots in the play code becomes LineupSlots. The roster screen, slot ratings and lineup-places code lose their local Slots. The formation-range check and the formation count belong in a shared formations header, so they move out of those files as well. One spot in the play code still defines its own Formations = 4; it probably wants the shared count too, and I should look at it. Behaviour must not change. A test should pin UnitStrength and BackTotal to the same totals as before for full and partial rosters, including a first greater than 1. It should also check that an out-of-range formation or unit is still rejected by CheckPlaces.